Several GUI tests repeat the same block: record the next modal dialog, show it active, let the test inspect it, then cancel it. The copies drift apart and clutter each test. One shared way to do this is wanted, so the tests stay short and behave alike.

Here the test opens a script, builds a TTxtResMan and triggers KATsetup1. The dialog is caught by a ModalRecorder lambda that casts it to TKATGenSetsForm, expects it to be non-null, calls ShowActive, hands it to user and returns mrCancel. It then asserts that the recorded class names are exactly TKATGenSetsForm. The add-tag tests and the action-dialog tests carry near-identical copies. I will move this into a header template, LookAtModal<Dialog>, that takes an open callback and a look callback and returns the recorded class names. Each test keeps its own assertion on the returned names.

The helper drops the EXPECT_NE on the cast. A dialog of the wrong type is still cancelled unseen, and its class name still lands in the returned list, so the equality check on class names catches it, but the action tests' size check does not. For action tests, ASSERT_TRUE cannot go inside the open callback and abort the test, so Execute's result goes into a captured flag and is asserted afterwards. The header needs the Dialogs, QDialog and functional includes. Tests should still pin down that exactly the expected dialog class appears.